While recording with the preview window hidden, each frame is converted into the shared colour picture and then copied again into the recorder's frame, an extra pass the recorder doesn't need. The recorder should get its colour frame with one conversion, and the recording should stay identical.

Today PreviewLoop calls NewFrame and then offers the recorder colour_.Get() before the window draws. Get converts the output into the picture and counts a conversion. Recorder::Offer then hands it to MakeRecordingFrame, which copies it into frame_ with memcpy or, for grey, blits it through the grey colour table. With a visible window that conversion is shared with Draw, which is fine. With no window on screen, the picture exists only to be copied once more. I will make Offer take the ColourPicture itself and move the hand-over copy into it as CopyInto. If the picture is already made, or no conversion is needed, it copies or blits as before. Otherwise it converts straight into the recorder's frame and counts that as the frame's one conversion. For this to share work with the window, PreviewLoop must draw before it offers.

MakeRecordingFrame goes from the recorder, and the recorder header needs colour_picture.h. The OpenDML test has to use CopyInto. One edge case: if Get runs after a direct CopyInto, it converts again. Drawing first avoids that, and the Conversions comment should say so. If ConvertFrom is refused, the target keeps its old contents. Tests should check that recorded frames match with the window shown and hidden, in colour and grey modes, and that there is one conversion per frame.